When the corner detector cannot start one of its worker threads, nothing checks that the blocks that thread would have handled still get processed, and we have no test that can make thread creation fail on demand. The result must not depend on how many threads actually started: every block should still be covered, and the corners should match a normal run exactly. Separately, requests whose point buffer would be too large should now be refused with the identifier "gridcorners:tooLarge" instead of "gridcorners:bufferSize", both for files and for matrices passed in directly.

In runThreaded, the calling thread starts one std::thread per Worker with emplace_back and catches std::system_error when a thread cannot be created. That path is hard to reach on a healthy machine, so any claim that the remaining workers pick up the orphaned blocks is untested. I want a way to force the failure. Resources routes image creation and release, so I add a check there, threadCreationFails, that is consulted just before each emplace_back and breaks out of the loop as a real failure would. The plugin exports a switch, regmexFailThreadCreation, that takes the index of the thread to refuse, with 0 meaning off. This is more direct than trying to exhaust process limits from a test.

While I'm working in the worker setup, makeWorker builds a heap header with cvCreateImageHeader and cvSetData for image input. Instead, I give each Worker its own copy of the shared image's header and its own IplROI, so that setting the region fills fields in place and nothing extra is allocated. releaseWorker then only frees block, eig and temp, all through resources::releaseImage, and LoadImage uses resources::createImage and releaseImage as well, so allocation and release go through one place.

The test loads camera.png and computes the reference corners with the same arguments. Then, for n equal to 1 and then 2, it refuses thread n, checks that the corners are identical, and turns the seam off again. Refusing the first thread covers the case where the loop stops before any thread has started. On a machine with only one worker, the second thread is never attempted, so the seam is never reached and the run is ordinary. That is harmless as long as the switch is reset after every iteration so it cannot leak into later tests. The test also asserts that the symbol is present, so a build without the seam fails loudly instead of passing without testing anything.

The oversized-buffer refusal gets renamed to gridcorners:tooLarge. Both existing expectations switch over: the 3700-square image with 2500 and 1e9 corners per block, and the uint8 matrix path. The accompanying run that asks for 10 corners per block must still succeed without leaks.